Today the report window can only bulk-report a folder of message files that the user picks on disk. Users who keep their spam in an IMAP account or in a local mailbox have no way to report it from the Mail menu. They should be able to choose a saved or locally found mailbox, and one of its folders, and run a bulk report over it. The same folder listing should also serve the settings dialog's test of an IMAP account.

ReportWindow owns a BulkReport, and the only thing that starts a run today is ChooseFolderAndStart, which picks a folder on disk. I am adding a Mail command that opens a mailbox dialog. The dialog offers the configured mailboxes together with those found under HOME. When the user accepts and a spec was chosen, the window hands that SourceSpec to bulk_->Start. I expose two public members rather than calling straight into network code. ListFolders is a FolderLister that lists an account's folders. ReportMailbox is a std::function that receives the chosen SourceSpec. Because ListFolders is a plain member, tests can swap in fake folder lists with no IMAP server. If it is left unset, the dialog and the settings' Test should both say that IMAP cannot be reached. The constructor wires ReportMailbox to bulk_->Start. The menu handler still checks that ReportMailbox is set before calling it.

Other pieces change alongside this. OpenSettings passes ListFolders on to SettingsDialog. The header needs the includes for source_spec and mailbox_folders. Tests should pin down three things. Triggering "Reportmailbox1" opens the dialog with its first mailbox selected. The dialog still fits the screen with a long folder list, its Report and Cancel buttons in sight. The IMAP account editor keeps its buttons reachable when every complaint is shown.